Adding a new root item is bound to Ctrl+Shift+Insert, which many keyboards, laptop and Mac ones especially, make hard or impossible to press. The command needs a key that is easy to reach on any keyboard and that no other command already uses.

In setUpKeyboardAndNames the root item action gets a single shortcut, Ctrl+Shift+Insert. The comment beside it says a new root needs no selection, so the key is meant to work wherever focus is, unlike the tree-only commands that follow. The trouble is the Insert key itself: on many compact keyboards it is missing or needs a function modifier, so the command is effectively unreachable from the keyboard. I am switching it to Ctrl+Shift+N, which reads as "new" and is on every layout. I considered adding it as a second key alongside Insert, but one clear key is easier to show in the menu and to learn.

Because the key is window-wide, it must not collide with any other action. Ctrl+N or similar may already belong to a file command, so that needs a look. The tests that press the old combination, both on the tree and in the key table, need the new key. I also want a test that walks every QAction's shortcuts and fails if two differently named actions share one key sequence, so a future rebinding cannot quietly shadow another command.